On a horizontal NCR quarter-fold sheet carrying two forms, the turned front covers do not end up over their own forms. Each merged record's cover should print, turned, over its own half of the sheet, above its own back cover. The print preview should show the same placement.

HorizontalBifoldPanels places the turned front cover at an origin of {0, half}. A turned panel is drawn through a mapping that runs back from the page's far corner. When the panel is only as wide as one form, as on the NCR quarter-fold, that origin does not put the cover over its own panel. I will move the origin to {p.X - width, half}, so the cover sits the rest of the page's width in from the far corner. That still holds when the panels are narrower than the page. The LayoutPageGivesEachPanelItsGeometry expectation for that panel has to become {550, 425}.

The second form is placed by a per-cell offset. Because a turned panel is drawn backwards, adding that offset as-is moves its cover the wrong way. I will add a small helper next to IsPrintTwoSidedLayout that negates the cell for turned panels and leaves other panels alone. The print and preview code that applies the cell offsets probably needs to call it, and I still need to find those places. Tests should check colours by record: the PDF sample points for both covers and both backs, and the preview sample points for the first and second form.